When the device engine cannot start because another program already holds the UDP device ports, it only reports failure. The user is not told which ports are taken or what to do, and the engine stays stopped until the program restarts. It should name the ports another program holds. Once those ports are free, it should start on request with the settings of the first attempt. When the sockets failed for some other reason, it should not retry.

Today Start(interval, retries) returns false when the transport fails to open, and IsRunning stays false. Nothing records why it failed. A failure because another program bound the device ports looks the same as any other open failure. So the status page cannot tell the user which ports are the problem, and nothing brings the engine up later without a restart.

I want the engine to remember which of its ports were refused because someone else holds them. It should expose those as PortsInUse, and offer RetryStart, which reuses the interval and retry count of the first Start. RetryStart only makes sense when ports were held elsewhere, so a plain open failure leaves PortsInUse empty and RetryStart returning false. A success clears PortsInUse. RetryStart on a running engine returns false too.

The fake transport needs to fail on a given list of ports and then allow opening again. The real UDP transport has to report per port which one is taken, probably by binding in a way that refuses a second listener. A second engine on the same ports must be refused, and so must a socket bound with SO_REUSEADDR, because that program would share the devices' answers.

The tests should pin down several things:
- The exact port list, in order.
- That RetryStart fails while the ports are still held.
- That after a retry succeeds, a resend happens every 500 ms, which was the first Start's interval.
- The status page note text.